Changing the list of applications kept outside the tunnel while connected makes the client fetch a fresh configuration from the backend before it restarts the core. That is an extra network round trip and another chance to fail, just to apply a local setting. The core should restart from the configuration the client already holds. It should fetch only when it holds none, for example after the session changed under a running tunnel. The QML-facing refresh-profile request and its completion signal are no longer used and should go.

Today applyExcludedApps returns early unless the stage is connected, the tunnel is wanted and no free hour is running. Otherwise it awaits refreshProfile. That calls freshConfig, checks that the stage is still connected, loads the settings, checks m_wantConnected, and reloads the engine with withLocation and the kill-switch setting. So each edit of the excluded list asks the backend for a configuration, although the core must only restart with the same configuration and a different list. The config provider already keeps lastResult. Every start and restart of the account's core takes its configuration from the provider, so that result is what the core runs, or something newer that a refresh brought in since.

I plan to make applyExcludedApps read m_deps.config->lastResult(). If a result is there, it restarts the core with that configuration. Only if it is empty does it fall back to refreshProfile, which fetches. The free-hour case stays excluded as before, because that core's configuration is not the account's. The comment needs to say that instead of saying a restart would fetch.

The tail "load settings, bail if the tunnel is no longer wanted, reload the engine with the located configuration" is written out in fullReconnect, autoRefreshTick and refreshProfile. applyExcludedApps would become a fourth copy. I will pull it into one private coroutine, restartCoreWith, that takes the configuration. It owns the QPointer guard and the m_wantConnected check after the settings load, so a disconnect during that await does not bring the tunnel back.

Calling refreshProfile with an injected configuration would not work, because its first step is the fetch I want to skip. The configuration parameter is a QString taken by value. lastResult() hands back a reference into the provider. That reference is read before the coroutine first suspends, so the copy protects against a refresh that replaces the stored result while the settings load.

The callers keep their own checks after the fetch. refreshProfile still returns unless the stage is connected. fullReconnect still checks m_disposed and m_wantConnected after the restart before it calls checkRestartedCore, and its comment should now cover a disconnect before or during the restart. autoRefreshTick keeps its catch around the whole sequence.

Separately, requestRefreshProfile and the refreshProfileFinished signal exist only as a QML entry point. The stress harness is the only thing I know of that listens to them, and I will switch it to start refreshProfile through startTask directly. The remaining uses still need a check before the declarations come out of the header. The file-local failureText helper also goes. The settings notifier now calls a failureText of its own, so it is probably shared from a common header. I need to confirm that this file's log lines still resolve to it.

Tests should pin down four things. First, applyExcludedApps with a stored result restarts the engine with that configuration, the current location and the new excluded list, and never calls the provider's fetch. Second, with no stored result it does fetch. Third, a disconnect while the settings load leaves the engine stopped. Fourth, during a free hour nothing restarts. The existing reconnect and auto-refresh tests should pass unchanged, and the stress phase for configuration refreshes should still report a failed refresh.